In a frameset, users cannot drag the borders between frames with the mouse. Those borders lie on the frame panels' bevels, and pointer events there never reach the border-dragging logic. The cursor also stays the viewer's cursor instead of turning into a split cursor over a border that can be dragged. Hovering a movable border should show a horizontal or vertical split cursor, and pressing and dragging should move it, with a visible line marking where it will land. Borders next to a NORESIZE frame must stay fixed.

Today TSubFrameSet has BorderMouseDown, BorderMouseMove and BorderMouseUp, which work in the set's client coordinates and hand edge cases to the enclosing set. BorderMouseMove returns nothing and sets the set's own Cursor, using crUpDown for rows and crDefault for columns. Nothing connects these methods to the toolkit's mouse events on the panels, so only direct calls, as in the tests, can drive them. During a drag it updates dragPos_ and nothing shows it.

My plan is to make every frame panel take the mouse. I override TakesMouse and the OwnMouse handlers in TFrameBase. A set handles the events itself. A frame shifts them by its Left/Top into its parent set's coordinates. While top_->DraggingSet is set, every move and release goes to the dragging set, translated through the parent chain, because the pointer can leave the panel that was pressed. To support this, BorderMouseMove has to return the TCursor to show, since the panel under the pointer, not the set, is the one whose cursor changes. The nested-set path then returns its outer set's answer. I also need split cursor values that map to real resize cursors. On mouse up the panel may be destroyed by the new layout, so I leave the cursor alone there.

For feedback, the set owns a drag line panel, exposed as DragLine(), which ShowDragLine repositions and EndDrag removes. The toolkit side has to repaint the area a moved widget leaves behind. Tests should check the cursor at three spots: far from a border, on a bevel a pixel or two from it, and beside a noresize frame. They should also check that a press, move and release through the frames' own handlers moves the border and creates the line and then clears it.